The deletion benchmark (bench-suppression-liste) does its own setup of Trel's send tab. It initialises the client, shows it, switches the mode tab widget to the send tab and waits for the window to be exposed. It also has a private helper that prints a measurement's median and its min–max range. Other benchmarks that drive the same tab probably repeat this boilerplate, so their setup and output format can drift apart. I want this benchmark to use shared setup and reporting for the send tab. Its behaviour and printed results should stay as they are.

Right now main() in this benchmark prepares the tab step by step. It calls client->initialiser() and client->show(), then gets the tab with getTabEnvoi(). It looks up the QTabWidget named "tabWidgetMode" and makes the tab current if that widget is there. Then it calls qFatal if QTest::qWaitForWindowExposed fails. Further up, an anonymous-namespace function, afficher, prints each series as a left-aligned 52-column label, the median in ms, and the min–max range in brackets, then flushes stdout. None of this is specific to deleting rows. It is the generic "open Trel on the send tab and report a timing" work that any benchmark on this tab needs.

I'm moving both pieces behind a shared OngletEnvoi header, next to ChargeMachine.h and Mediane.h. One piece is a montrer(client) that returns the TabEnvoi*. The other is an afficher(label, values) with the same output. I could have kept the local helper and only factored the window setup. But the print format is what people compare across benchmarks, so it should come from one place. The local afficher goes away. mediane stays included because the final `dans` check still uses it directly.

The order of events matters. montrer has to do the same things in the same order: initialise, show, select the tab when the tab widget exists, and treat a window that never gets exposed as fatal. If it skipped the wait, the first Trel measurement would include the window being mapped, and the result would be skewed. The returned TabEnvoi* feeds getUi() and tableViewEnvoi exactly as it does now. client->hide() after the Trel loop stays in this file, so the handover to Zomek's window, which borrows the same table, does not change. I need to check whether the header brings in what montrer and afficher need, such as QTest and std::minmax_element, or whether this file still has to include them for toutSelectionner.

To check the result, the benchmark should still print three lines in the same format, with the labels unchanged. The pass condition in `dans` should also be unchanged: every value non-negative and a median at or below 1000 ms. If the window is never exposed, the run should still abort instead of timing against a hidden widget.